When a pinned (auto-hidden) pane is destroyed, its button stays on the auto-hide strip. The strip still lists a toolbar for a pane that no longer exists, which leaves paint and mouse handling relying on something that has been torn down. Destroying a pinned pane should remove its button from the strip. The panes that remain on that side should keep painting and keep sliding out on hover as usual.

Today, when a pane pinned to a side is destroyed, the entry for its auto-hide toolbar probably stays in the CKtvPAutoHideDockBar control bar list. The strip then holds a pointer to a destroyed window. I want the pane's destruction path, probably its OnDestroy or the teardown of its auto-hide toolbar, to take that toolbar out of the strip's list and recalculate the layout. That handling belongs on the pane side, not in a periodic scan by the strip, because only the pane knows the moment it goes away. I still need to check that the unpin path does not remove the toolbar a second time. I also need to check the case where the removed pane's button is the one that is hovered or slid out at that moment.

The test pins two panes to the top strip and destroys the first. It then expects exactly one entry in the list, and that entry must be the second pane's toolbar. Next, the test forces a full synchronous repaint and hovers the remaining button past m_nHoverDelay. It checks that the second pane slides out and becomes visible, which shows that painting and hit-testing work with the button that is left.